When someone types a work bill number on the workbench, the program first checks that the bill can take reports. Right after that it reads the bill's details to prepare the row. The check already touches the same rows, yet each step makes its own trip to the database. On a slow link this adds a visible pause at a point where users type numbers quickly, one after another. The goal is for the details shown after a successful check to come from what the check already read. The id and details must stay exactly what a fresh read would give.

Today `IsExistWB` returns false for an empty number. Otherwise it runs a scalar query for `wbe.FWBInterID`. That query joins `SHWorkBillEntry` to `ICMO`, applies `WorkBillQuery::ReportableClause()`, and filters on `wbe.FWorkBillNO`. If it finds an id, it keeps it in `KeptIds()` under the database url, a tab and the number, so the later id lookup can skip the database. `GetWorkBillInfo` always runs its own query. That query selects seventeen columns over `SHWorkBillEntry`, with left joins to the department, `ICMO`, item, sub-message and work-center tables. It then renames the columns to the fixed list that starts with WorkCenterID and DeptNO. So the id is already shared between the two steps, but the information is not, and the workbench asks for the information a moment after the check.

The fix I want is for the check itself to read the information row and keep it beside the id. Caching inside `GetWorkBillInfo` alone would not help. Its first call is the one that follows the check, so it would still go to the database. Making `IsExistWB` run two queries would also defeat the purpose. So I will widen the check's query to select the same columns as the information query, still under the reportable clause. The id is then the fourth column, `Field(3)`, which is FWBinterID in the name list. I will keep that id in `KeptIds()` as before and keep the full `rs->Rows()` in a new kept store under the same key.

Both queries must produce the same columns in the same order and through the same joins. Otherwise a kept row would not match a fresh one. I will move the column list, the shared joins and the name list into an anonymous namespace, and build both queries from them. The one real difference is the join to `ICMO`. The check uses an inner join because the reportable clause is written against `mo`. The information query keeps its left join, since it must also answer for bills that are not reportable. For a bill that passes the check, `mo` exists, so the two joins give the same row. I put the `ICMO` join into each query's FROM text rather than into the shared joins.

`GetWorkBillInfo` will build the same key and ask the kept store first. If it finds rows, it wraps them in a `Recordset` with the shared names. If not, it queries as before. How long kept answers live, and whether `Find` removes them, is decided by `KeptAnswers`. It probably holds them only briefly, which is what keeps the details from going stale, but I should confirm that. Putting the url in the key keeps answers from one database out of another.

Edge cases: an empty number still returns early and keeps nothing. When the check finds no row, it returns false and keeps neither id nor info, so `GetWorkBillInfo` falls through to the database. For a number such as WB-99 it still returns an empty set. If a number ever matched more than one row, the id would come from the first row while the info keeps every row, which is what the fresh query would return too. Callers of `IsExistWB` only use its boolean, so they should not need changes.

The test should pin down that kept answers equal fresh ones. First it forgets all kept answers and checks that `IsExistWB` accepts WB-12. Then it reads the id and info, which now come from the store. It forgets again and compares that pair with the known id WB12 and a fresh `GetWorkBillInfo`. That covers both the column order and the `Field(3)` index.